The monitor run's start and tick now report their outcomes through completion callbacks instead of returning a value. This lets a window-based monitor wait on the device without blocking. As a result, xltctl monitor, the command-line monitor that has no window, no longer builds or drives the run. It still needs to start the run, poll every 50 ms, print and log the same way, and stop on the deadline or on an interrupt.

Right now monitorRun calls run.start(logDir) and compares the returned StartResult with Started. It also loops on while (run.tick()). MonitorRun::start now takes a std::function<void(StartResult)> done, and tick takes a std::function<void(bool again)>, so neither of them returns anything. The command line has no event loop of its own. So the right fit is to block until the callback fires and use the value it passes, and a small await<T> helper from Await.h can do that by taking a lambda that receives `done`. The rest of the loop can then stay as it is: the fflush, waitForNextPoll, the deadline check and the requestStop on interrupt.

I considered copying the test rig's pattern of an optional set inside the callback. That only works if `done` has already run by the time the call returns. Await probably also covers a reply that arrives later through the device's scheduler, but I should check that it drives that scheduler while it waits and does not just spin. Start can now also report Ended, and that still maps to exit 1 because anything other than Started fails. A test should show that a failed start returns 1 and that the loop ends when tick reports false.